When the session ends (systemctl stop, which sends SIGTERM) while the lock is up, Lurn should keep the running countdown locked for the next start. Otherwise the next start gets free, unlocked time. The hand-over path already keeps the countdown locked this way; the stop path should behave the same.

Today only the hand-over to the unit's Lurn ends the program in place. It sets g_running to false, saves settings, resets the records so the session's record stays open, waits up to 2000 ms in waitUntilCountdownKept, flushes stderr and calls _Exit. The point is never to leave the event loop, because a lock that is up reads the end of its loop as an opened lock and keeps the countdown unlocked. The end by signal probably leaves the event loop, so that is likely how the locked state gets lost. I am moving that sequence into a shared [[noreturn]] endKeepingCountdown that takes an exit status. I am connecting SessionEnd's endingBySignal to it and keeping status 0 for the hand-over. Having both paths use one function keeps them from drifting apart. The one-per-desktop lock still goes with the process.

The test saves a locked countdown and starts lurn.service. It checks that the lock shows a window for the main PID, then runs systemctl stop. After that it requires that the kept countdown exists and is still both running and locked. Whether the unit's Result stays "success" with the signal's status is covered separately and is worth checking.